The colour hashing table does more work than it needs to for ordinary images. Each table starts very small and is rebuilt several times while it fills, even though room for a full 256-entry colour table already sits inside the table itself. So an image with a typical palette pays for repeated rehashing before it settles. I want any image with up to 256 distinct colours counted with no rehash and no heap memory, and only larger colour sets growing onto the heap. The table's observable behaviour must stay the same: unique and total counts, the largest size it will reach, and a failure when it cannot grow.

Right now colors_open sets a table's capacity to FIRST_CAPACITY, which is 64, points slots at the inline storage and clears those 64 slots. When the table needs more room, grow doubles the capacity. Up to INLINE_CAPACITY (512) it stays inside the inline slots: it copies the old keys into a stack array, clears the larger front of the inline storage and reinserts the keys. Past 512 it allocates on the heap with nothrow new and reinserts into that. So a table that ends up holding 256 colours goes through three in-place rebuilds (64 to 128, 128 to 256, 256 to 512). Each rebuild walks every key again. This is a cost on exactly the common case the inline storage exists for.

My plan is to open every table at the full inline capacity and fill all of inline_slots with EMPTY. The in-place branch of grow is then never reached, because any growth goes past 512. Grow becomes a single path: allocate the doubled array, clear it, reinsert from the current slots (inline or heap), and take ownership through heap_slots. The cost moves to colors_open, which now clears 512 slots instead of 64. That is one linear fill with no hashing, and I think it is cheaper than the rehashes it replaces for anything past a handful of colours. I could also have kept the small start and made the in-place growth faster, but that keeps two code paths for no gain. The comment above the constants needs rewording to say that the table is kept at most half full, so 512 inline slots take 256 entries. FIRST_CAPACITY goes away.

For edge cases, the LARGEST_CAPACITY check and the failed-allocation return stay as they are. The first heap growth reads from the inline slots, and insert_all only needs a pointer, so that works. I still need to check what happens to an old heap_slots allocation when a table is reopened. The slots pointer is reset to inline storage, but whether the earlier buffer is freed is decided elsewhere. I should also confirm that the grow trigger really fires at half full, since that is what makes 256 the inline limit.

A test should insert 256 distinct colours and check that the table stays at 512 inline slots. A 257th distinct colour should move it to the heap, and the unique and total counts should stay correct through that move. Reopening a table after heap growth should give an empty inline table again.